Reading an ADIF file whose length counts are damaged or too large slows down sharply as the file grows. A count like <CALL:999999999> or <NAME:3000> on a short value makes the reader walk toward the end of the data again for every such field, so large logs with many bad counts take quadratic time to import. Reading should stay linear in the file's size, whatever the counts say, while the values it returns stay the same. There should also be a way to measure this, so a test can catch the problem if it comes back.

When a field's byte count does not land on a boundary, valueEnd first asks utf8CharsEnd for the end of that many UTF-8 characters. That walk is bounded only by the data's size. With a count of 999999999 it runs through the rest of the file before it fails, and with 5000 on a five-byte call it walks 5000 bytes; it does so once per damaged field. After that, the fallback scans for a "<" that starts a real field, and the value ends there. That scan stops at the first boundary, so its cost matches how far the reader moves. The character walk is the quadratic part.

My fix is to bound the character walk by the distance the reader really advances. I swap the order. First I find `before`, the first boundary inside the byte range, or byteEnd if there is none. Then I walk characters only up to valueBegin + 4 * (before - valueBegin) + 64, capped at the size. A character takes at most four bytes, so a walk within four times the move, plus a little slack, is paid for by progress. When the count runs past the end, I skip the walk: there are fewer bytes than characters, so it can only fail. utf8CharsEnd gets a limit parameter and returns -1 at once when chars is more than the bytes left before the limit. Capping the length instead does not work, because no fixed cap separates a damaged count from a long legitimate one.

Precedence does not change. A character end past byteEnd that sits on a boundary still wins over `before`. When neither applies, `before` is byteEnd, which is what was returned before, so text after a value up to the next field is still dropped as a comment. There is one edge I accept. A genuinely character-counted value might contain something that parses as a field boundary early on and then run on well past four times that distance. Its character end would then fall outside the limit, and the value would probably be cut at the early boundary. Inside the walk, bytes from 0xF8 up still reject the text, just as the old separate check did. The loop now tests for a truncated multibyte sequence against the limit instead of the size.

Proving linearity in a test needs a count of the work done, not timings. I add an examined_ counter, exposed as bytesExamined() in the header, and feed it from every place that looks at bytes. A shared nextLt helper replaces the three memchr calls and counts the bytes it scans. atBoundary counts the blanks it skips. parseSpecifier counts up to where it stopped, and utf8CharsEnd counts what it walked. These methods lose their const qualifiers as a result.

One repeat remains. atBoundary parses the specifier at `before`, and then next() parses it again when it reaches that position. I cache the last parse in parsedAt_, parsedOk_ and parsed_ so the second call is free. For that I restructure parseSpecifier so it has a single exit that records the result, instead of returning early in many places. The parsing rules themselves stay the same.

The test builds each damaged record, repeated 20000 and 40000 times, and checks three things. Every record is read. The bytes examined stay within four times the text size. The ratio barely moves when the file doubles. The cases cover a huge count, a count far past a short value, a count that runs into a later field containing a multibyte character, a value with stray tag-like text and a euro sign, and a normal record as a control.